"Save data" can write the wrong kind of file under the name I type. If the dialog's file type is still set to CSV and I type a name ending in .vlm, I get CSV text in a file that looks like a scan, and a real scan can be overwritten that way. The extension I type should decide the format whenever it belongs to one of the save formats. A name with no extension should get the chosen type's extension. A name ending in some other extension should be kept, saved in the chosen type, and flagged so I can be asked first.

Today ToolButton9Click copies the dialog's returned path and filterIndex straight back into SaveDialog1. The filter index alone picks the writer: the scan, SEG-2 and ASCII values of SaveFileType, then kVolumeFileTypes for NumPy, NRRD, VTI and CSV. The typed name is never checked against that choice. The dialog also reopens on whatever type was picked last, so an earlier CSV export carries over. That is how a .vlm name ends up holding CSV text.

I want this decision in a small pure function, saveChoiceFor(typed, chosen), declared in save_choice.h. It returns the path to write, the SavedForm to write it in, and a foreignExtension flag. Keeping it outside TForm1 lets me test every naming rule without driving a dialog. I could keep extending kVolumeFileTypes instead, but VolumeFormat has no value for the scan, SEG-2 or ASCII forms. So SavedForm lists all seven forms in filter order, and the window maps the filter index onto it. The dialog's defaultExtension is no help either, because the user can still type a mismatching extension.

The edge cases are about what counts as an extension. Only the last suffix of the file name counts, so "a.b.vti" is VTI, while "copy.vlm.bak" ends in .bak and is foreign. Matching ignores letter case, and the name stays as typed, so "A.NRRD" is kept unchanged. A dot in a folder name ("/d/x.dat/copy") must not count. A leading dot (".copy") starts no extension, so that name gets the chosen form's extension appended. A name ending in a bare dot has an empty suffix. I treat it as foreign and leave it alone rather than append anything to it. In the window, a foreign name needs a yes/no question before writing, and the dialog should open on the scan type each time.

The test here should be data-driven and compare all three fields of the result for every case. It covers each form's extension being honoured against a different chosen type, including the original bug of a .vlm name with CSV chosen. It also covers extension-less names for two forms, the folder dot, the hidden file, a foreign extension, an extension inside the name, and the trailing dot. I pass the chosen form and the expected form as int columns, probably so that SavedForm needs no metatype registration for QTest.